The fitting tests check that Ceres matches scipy's reference fits, but a problem with two Gaussian components under one hump has a poorly determined optimum, so the two solvers can end in different local optima and a parameter-by-parameter comparison does not apply. I want this case covered so that our fit is guaranteed to reach an end point at least as good as scipy's.

The parametrised FitReference suite runs named cases against the reference table from fits.txt and, probably, compares the fitted parameters with scipy's. For the ill-posed two-component fit that comparison is the wrong test: neither answer is "the" optimum. What matters is fit quality. So I add a standalone test that fits multi_gaussian_model(2) from the table's start point within its lower and upper bounds and checks that fit.sum_of_squares does not exceed scipy's recorded cost. A 1e-9 relative slack absorbs rounding. I record both values with RecordProperty so that a failure, or a near miss, shows the actual numbers in the test report. I still need to confirm that the stored cost follows the same convention as sum_of_squares, because scipy's cost is half the sum of squares.

This matters now because the solver has switched from DENSE_QR to DENSE_NORMAL_CHOLESKY. Forming JᵀJ squares the condition number, and an ill-conditioned problem is exactly where the solver could drift to a worse optimum. This test guards against that, while the existing tolerance comment still governs the end point for the well-posed cases.